When a temp stream cannot be created, the HTML pass keeps asking for the rest of its temp streams and still creates the reader context. The driver stops at the first failure. The pass should do the same, so no resources are requested after a failure has already decided the result.

Right now runHtmlPass loops over all PassTempCount slots and calls io.createTempStream for each one, even after an earlier call has returned 0. After the loop it also calls createHtmlContext, and resetHtmlContext if that returns a context, whatever the result. The comment says this was deliberate, so the cleanup never has to know which step failed. But it means the IO layer gets asked for streams and an allocation that serve no purpose, because the result is already StepFailed. That behaviour differs from the driver's.

I'm adding the condition result == StepDone to the loop, and I'm guarding the context creation the same way. The cleanup stays safe because it releases whatever is non-zero. Slots that were never attempted stay zero, and context stays nullptr. I should still check that temps starts zero-initialised.

The fault test needs updating. When creation fails at call 3 + k, passTemps should hold k - 1 entries, exactly 3 + k CreateTemp calls should appear in the log, and there should be no Alloc at all. The pages list should still be empty.